The package checker calls a package clean even when it has no controller image, that is, no 'Q' record. The updater cannot boot the controller with such a package and refuses it in every mode except the reset. The checker should report that gap as a problem the updater refuses, so authors learn about it before flashing. It should not report it a second time when the package's only 'Q' line is already refused.

Today check_package collects header and record problems and sorts them by offset. Nothing looks at whether pkg.controllers ends up empty, so a package of nodes and configurations with no 'Q' line comes back with no problems at all. The updater rejects that package unless it runs the reset alone, so "clean" misleads. I want a package-level problem of a new kind, no_controller, with refused set. I put it after check_records and place it at the end of the bytes: begin and end both equal pkg.bytes.size(), and the line comes from line_at at that offset. The stable sort then puts it last, behind any record problems.

One edge case is a package whose only 'Q' line is itself refused, for example because it names an unknown node or has an empty image. Its controllers list is empty too, but the author already has a ctrl_record problem on that line, and a second report would only repeat it. So I skip the new problem when any refused ctrl_record is present.

This changes the expectations in the unit tests. The format-2 case in ReportsWhatTheUpdaterAccepts has no 'Q', so it now also expects the no_controller entry at line 4. That is the line after its three newline-terminated lines, since line_at counts the offset past the last newline as a new line. CleanPackagesHaveNoProblems has to expect the same entry for any file whose parsed ctrls() is empty, at line count plus one, and nothing for the rest. The CLI tests should pin down the JSON kind, offset, end, line and the refused flag, the text output's last line and its refused count, and that a refused 'Q' line suppresses the new problem.